Shortest-path search over the category graph never finishes when a layer has a negative-weight cycle. The search keeps finding cheaper routes around the loop. Layers built normally never contain such a cycle, but any layer should still get a finite answer instead of hanging.

In `dijkstra`, an entry popped from the heap is skipped only when `total_order_less(sp.cost[c], cost)` says a cheaper cost is already recorded. A negative cycle defeats this. Take P and Q joined by weight -1 in both directions. Each relaxation lowers a cost strictly, so the `next < sp.cost[e.target]` test keeps passing, and fresh entries are pushed onto the heap forever. Nothing records that a category is finished. I could switch to Bellman-Ford or add cycle detection, but the layer's weights are non-negative scaled angles. Plain Dijkstra is correct for them, and I want its result there left exactly as it is.

So I add a `settled` vector. A category is marked when its entry is accepted, later pops of it are skipped, and edges into it are never relaxed. For non-negative weights no later route would be cheaper anyway, so results there should not change. With negative weights each category now settles at most once, which bounds the work. The early break at `target`, the NaN rule and the `adjacency.size()` guard stay as they are.

The test builds the P/Q cycle plus an isolated R. It pins down that P to Q returns two steps with total -1, and that P to R still finds no path.